Passwords and request bodies copied into the transfer setup are left in memory after the copy goes away. Every copy the library makes of these secrets should be wiped when it is destroyed, including copies that a move would leave behind. Tests need a way to see each wipe happen.

Today TransferSetup is a plain aggregate. It holds the url, host, verb and, going by the comment, passwords and the body, all as std::string. Transfer takes it by value, so callers probably move into it. When a copy is destroyed, nothing clears its bytes. A moved-from std::string holding a short value keeps those characters in its inline buffer, so moving the setup also leaves a stray copy. That is why I am giving TransferSetup a user-declared destructor that wipes the secret fields. I declare a default constructor and defaulted copy operations, and no move operations, so copy is used wherever a move would have been. Transfer's constructor then takes a const reference and copies from it.

The wiping goes in the out-of-line ~TransferSetup. It has to zero each secret before the string is released, and it should first call the watch function set through the test hook, WatchWipes, with each secret, on the wiping thread. Any place that stores or forwards these fields needs a check to make sure it copies rather than moves. A test should set a known password and body, watch the wipes, and confirm each copy's secrets are reported when that copy goes, including short ones.